The tavrin-cli subcommands parse their own arguments with a small hand-written splitter, and each one keeps a hand-written usage string. That splitter is crude. It treats anything that does not start with a dash as a file. It knows no "--opt=value" form. Help text and option handling are maintained separately and drift apart. Every command repeats the same -j, -r, --skip-bad and --quiet plumbing. I want extract, info and the other commands moved onto a real command-line parsing library, with help generated from the declared options. Behaviour, names chosen and exit codes must stay as they are.

Today Extract is a free function that takes the raw argument vector. It calls ParseOptions with a table of string options, plus the flags from InputFlags, and on any problem it returns BadUsage with the fixed kExtractUsage text. The -j value arrives as a string and goes through ParseWorkers. After that it looks up the exporter, applies the JPEG quality, parses --size and checks that -o names a folder. Then it expands the inputs and runs FileWorkers over them, writing icons in input order. Every other command follows the same pattern, and the shared input flags come in as the TAVRIN_INPUT_OPTIONS_HELP macro pasted into each usage string.

The weakness is structural. ParseOptions is a loop that accepts exact matches only and rejects unknown dashes. The usage text describes options that the parsing table may or may not contain, and nothing enforces that the two agree. I plan to adopt CLI11 and give each command a class implementing a Command interface. Name() gives the command's name. Help() returns the text before and after the generated option list. Declare(CLI::App&) registers options. Run(context) does the work. The file-related plumbing (-r, --recursive, --skip-bad, --quiet, -j, the positional FILEs, expansion, the failure code, the progress bar and the ordered worker run) moves into a shared ManyFiles helper, so extract just calls files_.Declare with its own "same as with -j 1" sentence. Report-style commands like info get a ReportCommand base whose hooks supply the JSON help, the -j sentence and the missing-file message.

I considered keeping ParseOptions and only generating the help from its table. That would still leave the positional and flag quirks, and every command would still carry its own parser code. A real library also gives "--format=png" and proper errors with little code, so I prefer it.

Usage errors are now thrown as UsageError instead of returned through BadUsage. The dispatcher probably catches them and prints the why and the generated help. BadUsage takes a std::string usage for that reason, since the help is now built at run time. The messages must stay word for word: "no exporter writes FORMAT", "--size needs WxH, e.g. 48x48", the -o folder message, and "extract needs at least one file". The order matters too. The workers check and the exporter lookup still come before MakeFolder, so a bad usage creates no folder. A failing MakeFolder still returns kFileFailed and not 2. Per-file failures still take max(result, Failure()), so --skip-bad keeps its effect. The worker callbacks now receive the Input itself rather than an index into a local vector.

The inputs header drops InputFlags, the common header drops ParseOptions, WantsHelp and the <utility> include, and its source file drops <algorithm>. Each command file exports a factory such as MakeExtractCommand instead of a free function, and the registration in main needs updating to build the commands and the CLI::App. The build must find CLI11. I still need to check how --help and -h are routed now that WantsHelp is gone. I also need to check that the -j bounds and its message survive inside ManyFiles.

Tests should pin down the following. Extract with no files exits 2 with the needs-a-file message. An unknown format or a malformed --size exits 2 and creates no folder. -o naming a file is rejected. The written names and counts match between -j 1 and a larger -j. The summary line "N icons extracted" is unchanged. A bad input without --skip-bad gives exit 1 while the others are still written. Help output lists --format, --size, --quality, -o and the shared input options.